The transits command handles `--aaf FILE` with its own loop. That loop strips the option and injects placeholder date, zone, longitude and latitude values so the option parser accepts the arguments. Other commands need the same handling. It should live in one shared place so every command treats `--aaf` identically.

Today RunTransits walks argsIn itself. When it sees "--aaf" it takes the next argument as the file and fails with "missing value for --aaf" if there is none. Every other argument is copied into args. If a file was given, it puts "--date 1.1.2000 --zone 0 --lon 0e00 --lat 0n00" at the front so the chart option parser does not reject the missing fields. Nothing in that logic is specific to transits, and copying it into each command that accepts `--aaf` would let the copies drift apart. So I'm moving it into the zd::cli namespace as TakeAafOption(in, out, file). It returns an error string, empty on success, which matches how ReadChartRecords reports errors. RunTransits then just wraps any non-empty result in Bad.

The helper clears out and file before filling them, so reusing the same variables is safe. Behaviour should stay the same. A trailing "--aaf" still errors. A repeated "--aaf" keeps the last value. Placeholders are only added when the file name is non-empty, so "--aaf" followed by an empty string adds none. Other commands that want `--aaf` probably still need a look to switch them over. Tests should check the exact output vector with placeholders first, passthrough with no "--aaf", the missing-value message, and that out and file are cleared.